Player workers are sometimes never freed. Each worker is meant to be deleted when its playback thread finishes, but that deferred deletion is not always carried out, so workers can outlive their slot. Every worker should be freed reliably, and the touched sources should stay consistently formatted.

Today each PlayerSlot's worker is moved to the slot's thread, and the thread's finished() signal is connected to the worker's deleteLater(). That deletion is not always carried out, so a worker can be left behind. The more dependable owner is the slot itself. In its destructor it can delete the worker directly, but only when thread->isFinished(), because after that nothing else touches the worker. If the thread is still running, deleting from the slot's thread would race the worker, so in that case the slot leaves the worker alone. The old deleteLater connection then goes away, so there is never a second deletion.

In this test file the behaviour stays the same. I only re-wrap the soundServer.start() argument list for pulseaudio so it matches the formatter. A test should probably pin down that every worker is freed, for example under a leak checker, and that no worker is deleted twice.